Matching a command header against a pattern breaks the pattern string apart again on every call, even though the patterns are a small fixed set. This repeated work lands on every command. Each pattern should be taken apart once and reused, with match results and suffixes unchanged.

Today matchHeader calls patternNodes(pattern) every time and hands the fresh QList<PatternNode> to matchFrom. Dispatching a command probably tries several patterns in turn, so the same literals get split over and over. The patterns are fixed strings, so the split result never changes. I want to keep it in a function-local static QHash keyed by a QByteArray copy of the pattern. On a miss I fill the entry, and after that I pass the stored list to matchFrom. Keying by content rather than by the char pointer is more robust, because equal literals may live at different addresses. Changing every caller to hold its own pre-split pattern would also work, but it touches every call site, while this keeps matchHeader's signature as it is.

The hash only grows with the number of distinct patterns, which stays small. A static table that is not guarded assumes matchHeader runs on one thread. That is probably true for this parser, but it still needs a look. A test should pin down that matching gives the same result whether or not the pattern is already cached. It should match one pattern against different headers, both matching and non-matching, and check that the suffixes are still filled in correctly on later calls.